When the audio ring is full, the producer blocked in write wakes on every read that takes samples, even if that read frees only one slot and the producer still has many samples left to place. With a device that drains a period at a time, this can mean many pointless wakeups and retries per write. The producer should sleep until there is room for what it still has to write, capped at the ring's size. Deadlines, retirement and the stall limit should behave as they do today.

Right now the producer stores 1 in waiting_ and sleeps on mark_ until the mark moves. release bumps mark_ and issues a futex wake whenever waiting_ is non-zero. So any read that takes samples wakes the writer, however little room it frees. To fix this, WaitForRoom takes a need count. I clamp it to between 1 and the ring size, so a demand the ring can never meet does not make the writer sleep until the deadline. I store that room in waiting_, which becomes a signed count. release then wakes only when size_ - Count() reaches the stored room. I could have kept the wake unconditional and just looped in the waiter, but that keeps the very wakeups I want to drop. The loop has to reload mark_ each time and pass that fresh value to the futex. If it kept comparing against the original mark, the wait would return at once after the first small read and spin. The break condition needs both a changed mark and enough room. Retirement and the deadline still end the wait.

Callers have to change too. Miniaudio::write should pass rest.size(), capped at INT32_MAX, and the existing tests should pass 1. A new test should fill a ring of 4, wait for room for 3, and have another thread read one sample, pause, then read two. The test must check that the wait lasts past both reads, and that a write of 3 then succeeds.